qv_cli behaves unlike other flashing tools. Values in --set are indexes and not what the window shows. Bad arguments are sometimes caught only after the module has already been contacted. A folder whose files would all be refused still starts a write. Several ports run one after another. verify prints every changed byte, however many there are. There is no --version, no `help COMMAND`, no port taken from the environment, no -q or -v, and a Ctrl-C message lands in the middle of the progress bar. Make the tool predictable, refuse bad input before touching the module, and show results per file.

Today the CLI tests encode the old behaviour. `--set BPS=6` means "115200 BPS" because 6 is an index. `ID=20` is refused with a message about the device ID. The download output only promises "segment 1  a.wav" and "b.wav: not recorded: stereo". The error table covers a handful of cases and never checks whether the module was contacted before the refusal. I want the tests to describe the tool as it should behave, and to check it from outside through the simulator's log and flash image.

The central rule is that refused arguments send no byte. In the error table I record `sim->LogLines().size()` before each run and require it to be unchanged whenever the exit code is 2. This makes the rule apply to every case in one place instead of being argued case by case. The cases cover values as the window shows them: ID in 0 … 63, BPS as 57600 or 115200 rather than 6, PARITY and XH naming the listed choices. They also cover a settings file that is binary, that is UTF-16, or that lacks the [zenvo_vaviz] section, and a key file with no keys. Repeated options, -q together with -v, two ports for read-config, set with nothing to write, an empty folder, and an unknown model are refused too. For exit 3 I also count "No such file or directory" in stderr, so a port that cannot be opened is reported once and not twice.

A related rule goes further. If every file would be refused, or if --strict is given and any file would be refused, the run exits 5, says "nothing was sent", and the sim log stays completely empty, not even a handshake. That protects what the module already holds. The 255-file limit gets its own test. Files past it report "not stored: past the 255th file", and the header byte at 0x1001 reads 255, so the count reflects what was actually stored.

For several `-p` ports, I only want proof that they run concurrently, without timing assumptions. Each run ends by writing segment 255's entry at 001FF0. So both sims logging "rx block" before either has logged that final write is strong evidence. The exit code must be the worst one, 4, whichever port finishes first, and the summary must name "port error" and "no module" for the right ports.

Conventions get one test. Every program answers `--version` with its file name and QV_VERSION. For qv_rec that means answering before the window system starts. `help download` equals `download --help`, and `help set` lists every key and its range. QV_REC_PORT supplies the port, and the program says so on stderr; `-p` overrides it. -q leaves stdout empty, and -v adds where each file goes ("format 2  0x002000 … 0x003770"). The old "--port is missing" case and the "--high-speed" help check no longer belong in the table, so I take them out rather than guess at their new wording. verify shows the first ten mismatches and then "… 20 more; 30 mismatches in all", while -v shows all 30.

Finally, Ctrl-C only matters on a real terminal, so I run the CLI on a pty from tests/support/Pty.h. I wait until the "\033[K[3/3] d.wav" progress line appears, then send SIGINT. I expect exit 7, and I expect both "qv_cli: stopped" and the "not complete: stopped at" line to start right after a newline.